Images with the full 32-byte header cannot carry a clip rectangle today, so every drawing call onto an image or the screen writes wherever its coordinates land. We want an image to be able to hold an optional clip rectangle of its own. While a clip is set, drawing onto that image changes only pixels inside it. Pixels outside, the header and the row padding keep their bytes, and pixels inside come out exactly as unclipped drawing would make them. New images must start with no clip.

The image header helpers today only read type, size, depth and pitch through vox_hImageInfo. The 32-byte header has twelve reserved bytes starting at offset 20, and new images have them zeroed. I put the clip there rather than in a side table, so it travels with the block. Four 24-bit little-endian fields hold x0, y0, x1 and y1 as the half-open rectangle [x0, x1) x [y0, y1). Because x0 is stored plus one, a zeroed header reads as "no clip" with no extra flag byte. This also makes a clip with x0 = 0 distinct from having none. The reader first checks the type against VOX_IMAGE_TYPE, since compact headers have no room for a clip. It then treats the first three bytes being zero as no clip. Storing x0 + 1 in 24 bits caps the values, so I note that coordinates must lie within 0 to VOX_IMAGE_CLIP_LIMIT + 1, with the limit being (1 << 24) - 2. Passing null to the setter clears all twelve bytes.

Every drawing routine will still need a look so it honours the clip. A clip also starts a row's run at any column. The SSE bilinear path handles the odd last sample through a separate plain routine, so I rewrite that tail to use the same arithmetic as the paired samples. That keeps a pixel's value independent of where its run begins. The test should draw each primitive clipped and unclipped on every loop set and both depths. It should then check that pixels inside the clip match the unclipped result and that every other byte is untouched.